The blob context menu that the image-editing code creates lazily is freed only when something remembers to call FreeImageDefaults by hand. The sibling modules' lazily built forms and the library's default visions are moving to the shared unit shut-down, so their release is registered when they are created. The image module should join that scheme, and FreeImageDefaults should keep working as the way to release the menu.

Today BlobContextMenu builds the TvpBlobMenu on first use, stores it in g_blob_menu, wires its OnPopup handler and hands it back. Later calls return the same menu early. FreeImageDefaults calls Free on it if it exists. Nothing ties that release to the toolkit's unit shut-down, so the ordering and one-time running probably offered there do not apply to this menu. The sibling modules (blob picker, calculator, data list, calendar, std defaults and the pack) are making the same move.

I'll follow their pattern. I'll add an anonymous-namespace const char kImageUnit, whose address serves as the key, and a FinalizeImageUnit that frees the menu if it exists. I'll call RegisterUnit with the name "rs_img" just before the creation path returns. Because of the early return, registration only happens once the menu has actually been made. FreeImageDefaults then just calls FinalizeUnit(&kImageUnit), which keeps existing callers working.

The finalizer, like the old code, does not null g_blob_menu itself. I still need to check whether Free or the menu's destructor clears it, since a later BlobContextMenu call could otherwise return a dead menu. A test should pin down three things: after the menu is created, FreeImageDefaults releases it; calling FreeImageDefaults when no menu was ever made does nothing harmful; and a second finalize probably does not free the menu twice.